The form skin hands out its frame state through many separate getters: thickness, caption-removed, buttons, right-buttons edge, system menu and menu bar skin. Callers and tests pick these one at a time and may read them at different moments. A single consistent view of the skin's state at one moment is wanted, so callers stop depending on a wide set of accessors.

TWinSkinForm currently exposes its frame and caption state piecemeal. There are accessors like Thickness(), CaptionRemoved(), Buttons(), RightButtonsLeft(), SystemMenu() and MenuSkin(), and the class also carries public commands such as ToggleMaximize and DoCaptionAction. I am reshaping it into a SkinHost with its state split into helpers like FormFrameState and a caption button row. Keeping the old getters would tie callers to those internals. So I return one FrameSnapshot value. It holds the frame, the text rect, the right-buttons edge, a copy of the buttons, the hot button as an index into them, the last system-menu tick, the system menu and the menu bar skin. A copy means a test that reads several fields sees them all from the same moment, not from separate calls.

This test file only needs its system menu lookup moved to Snapshot().systemMenu. The demo main and the engine and menu bar tests move the same way. The existing tests still check that the system menu is exposed and that menuSkin is null after Unskin.